The bitset header still declares bit-query and bit-growth helpers: bitset_beyond, bitset_has_bit and bitset_ensure_bit. Nothing calls them. The same is true of several push and make_in helpers in other value types. These unused entry points widen the API for no reason and mislead readers about how bitsets are meant to be accessed. They should go, and the build must stay unchanged.

The bitset header exports three accessors beyond the raw ones. bitset_beyond tests whether bit n lies at or past the stored bytes. bitset_has_bit applies the "beyond means the complement flag" rule through the internal has_bit. bitset_ensure_bit grows the buffer through ensure_bytes to (n >> 3) + 1 bytes. As far as I can tell, callers now go through bitset_bits, bitset_byte_count and bitset_complemented, or through the spec walker, so these three are dead. I'd rather delete them than keep them "just in case", because they duplicate logic that the walker already owns.

In the implementation file I drop the three definitions and the file-local has_bit, which only bitset_has_bit used. I keep ensure_bytes because the walker probably still needs it. The same cleanup covers other unused helpers: email_push, tag_push, ref_push, map_push_copy, money_push_zero, char_make_in and char_set_result, pair_make_in, none_make_in, unset_make_in, logic_make_in, paren_push, port_forward_io_action, vector_tail_ptr and word_is_any_type_q. I also remove the time_make_in and time_set_result declarations from the time header. I still need to grep for any remaining reference to each of these before removing it. The dangling "any-type!" comment in the symbol header also needs a look. No behaviour changes, so the test is a clean build plus the existing bitset suite passing.